The careful bit reader in the inflater keeps its bit buffer as a 64-bit integer everywhere, including the 32-bit stub build. There every shift and OR on that buffer becomes multi-word arithmetic on the slow byte-at-a-time path. The careful path should use a native machine word on each platform while staying bit-exact with today's output. That includes stopping with INFLATE_INPUT_END at exactly the bit where input runs out, and resuming correctly when input arrives in pieces.

Today LOADBITS declares bitBuf as uint64_t, and NEEDBITS and the hand-written refill loops in ReadCodeLengths widen each byte to uint64_t before shifting it in. The careful reader only asks for at most 16 bits and refills one byte at a time while bitCnt is below n. So it never holds more than 15 + 8 = 23 bits, which fits in 32. I will make its type a machine word (uintptr_t) and switch every refill cast, including the two in ReadCodeLengths, to it. LOADBITS becomes a wrapper over a typed LOADBITS_AS, so the fast loops can still load a 64-bit buffer.

The catch is the stream's stored bitBuffer. When the fast loops stop, they may leave far more than 23 bits buffered, and loading those into a 32-bit word would lose data. Widening the careful reader again would defeat the purpose. Instead the fast loops should return their whole buffered bytes to the input before storing, which I will call GIVEBACK. It moves in back by bitCnt >> 3, keeps bitCnt & 7, and masks off everything above those bits. Between routines the stored buffer then holds at most 7 bits. Backing up the pointer is sound only if every whole byte in the buffer was read from the current input range. That probably holds, since at most 7 bits survive between calls, but each fast loop's exit paths still need a look. The mask shift stays at 7 or fewer, so it is well defined.

The fast loops themselves still need to use LOADBITS_AS with uint64_t and call GIVEBACK before STOREBITS on every exit. A test should decode streams on the 32-bit build and compare them with the 64-bit output. It should feed input one byte at a time and at random split points. It should also truncate at every byte to confirm INFLATE_INPUT_END lands at the same bit, and check that bitCount is at most 7 after each fast-loop exit.